When a saved state document gives the same attribute twice on one element, such as a PARAM with two value attributes or a Patterns element with two chain attributes, loading uses the first value, but the next save can write the other one instead. The restored state then changes after a save and reload. An element with a repeated attribute should keep its first value, both on load and on every save after it.

At the moment stateTreeFromXml copies the XmlElement, strips the text between elements with dropText, and hands the copy to juce::ValueTree::fromXml. The framework's parser keeps every copy of a repeated attribute, so the ValueTree can end up holding more than one property with the same name. Readers look a name up and get the first copy, which is why filter_cutoff loads as 5000 and the chain as 4. A later copy, though, can be the one the next save writes. I can't simply reject such documents. They load correctly today, and the header already promises tolerant handling for stray text.

My fix walks the tree after fromXml. For each node it finds every property name that appears more than once. It reads the value through getProperty, which gives the first copy, removes every copy in a loop, and sets the first value back once. Then it recurses into the children, since the repeat can sit on a nested element. Fixing the tree once here means no reader or writer needs to change. The header comment should mention this rule. The test loads a blob with repeats on both a PARAM and Patterns, checks the first values, then saves and reloads into a second processor and checks those values again.